The logger graph window's toolbar strip is untidy. Its buttons pick up the style's frame and padding, so they are not the intended 75 x 18, and the strip's height follows whatever the toolbar asks for. A trace that climbs off the top of the plot can show through the strip around the buttons. There is also a stray separator after the last button. The window opens wherever the system puts it rather than centred over the main window. After zooming back out, the disabled scroll bar's thumb stays where it was. All of this should match the intended layout.

Right now `createToolBar` sets a 75 x 18 icon size and adds each action with a face painted by `buttonFace`, which builds a literal 75 x 18 pixmap. The style then puts its own frame and padding around every tool button, so the real button is larger than its face. The strip is placed with `setGeometry(0, 0, kWidth, m_toolBar->sizeHint().height())`, so its height depends on the style. The loop also calls `addSeparator()` after every action, which leaves a trailing separator after the last button. The constructor fixes the size but never places the window, and `resetToFullView` only disables `m_scroll` and leaves its value alone.

The layout I want is a strip in rows 0 to 22 with the list starting at row 28, so I'm giving the window named constants: `kToolBarHeight = 23`, `kButtonWidth = 75` and `kButtonHeight = 18`. `buttonFace`, the icon size, each button's fixed size and the strip geometry all use these constants, so the numbers can't drift apart. I could try to tune the style's padding through some metric, but a stylesheet on the toolbar is more direct and predictable. It sets zero border, padding and margin on `QToolButton`, small padding on the bar itself, and a one-pixel offset on `:pressed` so a press still shows. On top of that I call `setFixedSize` on `widgetForAction(act)`, so each button is exactly its face whatever the style reports. Setting the toolbar's geometry from the constant instead of `sizeHint()` keeps the strip above the list. I also expect it to stop a trace that rises past the axis from showing through the strip, but the test has to confirm that.

For separators, the loop adds one before each button only when the toolbar already has actions. That gives one separator between each pair of buttons and none at the end, so action indices alternate between button and separator.

For placement, when a parent is given I move the window so its centre sits on `parent->window()->geometry().center()`, by subtracting half of `kWidth` and half of `kHeight`. With no parent I leave placement alone. For the scroll bar, when `resetScroll` is true I set it to its minimum inside a `QSignalBlocker`, so the reset doesn't fire the value-changed handling and scroll the graph again. The test also expects the thumb to be past zero after a drag zoom. That probably comes from code elsewhere and still needs a look.

The tests should pin down several things. The toolbar has alternating button and separator actions with the last one a button. Every button widget is 75 x 18. The toolbar's bottom is at most row 22 and the list's top is row 28. With a high-gain RH trace climbing off the axis, no trace-green pixels appear in the strip outside the button rectangles, since one face carries its own green. A window built with a parent is centred on it within a pixel or two. After a zoom out, the scroll bar value is back at 0.